Several source files each keep a private copy of the same small helpers: the link time-out in milliseconds, the extra wait on a build another thread runs, the unset-address check, the null-pointer log line, the pointer-to-number conversion, the %llu cast, and the CCL buffer's usable size. Any tweak has to be made in every copy, and the copies can drift apart. Each helper should be defined once and shared, with no change in behaviour.

Today the link-timeout helper and the 2000 ms build-wait margin are defined, identically, in anonymous namespaces in at least three translation units. IsUnset, which treats IPv4 0.0.0.0 as "not given", is duplicated in two more. NullLineSp, Addr and Ull are repeated the same way, and the CCL buffer reserve arithmetic lives inline in the segment code. I want single definitions in the headers each user already includes. For this header I add inline LinkTimeOutMs, a constexpr BUILD_WAIT_MARGIN_MS, and inline IsUnset, and I include core/external_input.h because LinkTimeOutMs calls GetExternalInputPelkLinkTimeOut. I could keep the copies and only rename them, but that would leave the drift risk in place.

Moving helpers out of anonymous namespaces into a shared header can cause redefinition or ambiguity. So every old copy has to go in the same step, and the header functions must be inline. Each file that used a helper also needs the right header, and that still needs checking. The logic itself does not change: the seconds-to-milliseconds multiply and the AF_INET-and-zero check stay the same. A test should confirm that 0.0.0.0 counts as unset while a real address and an IPv6 address do not, and that the time-out scales by 1000.